The app has no screen for the programs that start with Windows, so the settings panel and the startup guard's tray balloon have nowhere to send the user. A "Startup programs" view is wanted. It should have its own help topic and title. Its only button should be Back, which returns to the tuning view. It should be reachable from the main view and from Settings, and the navigator tests should cover it.

The navigator test has a table of rows. Each row gives a starting stack of views, a command, and the view that should come up: its buttons, help topic, highlighted menu item and title. Support and Settings already have rows, but nothing yet covers a startup view. I am adding Startup to ViewId with a rule whose topic is ID_STARTUP_PROGRAMS, whose title is "Startup programs" and whose only button is Back (5007). It has no leave guard and no command hook. Command::StartupPrograms then leaves the current view and shows it.

The test needs two expectations because the highlighted menu item depends on where the view was opened from. Opened from the tuning view, it keeps 5031. Opened while Settings is on the stack, it keeps 5002, Settings' menu item. I am not adding a separate rule for the second case; I am pinning down that the menu stays as it was. A third row checks that Back from Startup lands on the tuning view. Other places also need updating: the view-name mapping gets "startup", the MainFrame test gets a case for command 5036, and the shipped tips must include ID_STARTUP_PROGRAMS.